The hits-window test clicks the search checkbox to confirm it disables the search box and shows the editor's list, but never clicks it back. Every later step then runs with search switched off. Each check should restore the window before the next step begins, so later results do not depend on earlier ones.

The test clicks chkSearch while idle and checks that txtSearch is disabled and h->Editor()->List() is visible. It then goes straight on to the hidden-selections, print, save and results checks with the checkbox still flipped. Those steps may pass or fail because of that leftover mode rather than the behaviour they mean to cover. The simplest fix is a second Click on chkSearch right after the assertion, which returns the window to its starting state. I prefer that to reordering the steps or rebuilding the window, which would change what later steps exercise. The toggle only matters if something later reads it, so I'll check the remaining steps still make sense with search back on.

While here, I'll drop the local copy of the printed lines and read printers.documents[0].lines directly. The assertions stay the same: the first line is "Screen of the week" and the text has no "EST expression in at least". The results text must still equal the shown text afterwards. I'll also include QPushButton explicitly rather than relying on it arriving through another header. The navigation test gets a similar simplification, looping over its rows inline.